The grid editors and grids reset guard flags and restore state through hand-written try/catch blocks that repeat the cleanup on the normal and exception paths. This duplication is easy to get out of step when someone edits one copy. The cleanup should be stated once per function, and every path, normal or throwing, must still restore the state.

In the combo editor, HideEditor sets FHiding, calls FGrid->HideInplaceEdit, and clears FHiding both in a catch(...) that rethrows and again after the try. Select does the same with FInSelect around TAsgCustomCombo::Select and the OnEditChange call. Other editors and the grid classes follow the same pattern. I will use the scope-exit guard from platform/ScopeGuard.h, so I include it here and in each file that changes. I prefer it to the QScopedValueRollback one grid file already includes. That rollback type only fits plain value restores. Several sites run arbitrary cleanup, such as RememberOldCell, moving mouse handlers back, or disabling a timer only on failure through Dismiss.

In Select, the flag must be cleared before NotifyGrid(CBN_SELCHANGE) runs. So I put the guard in an inner block that closes before that call, which keeps the old ordering. HideEditor can let the guard live until the function returns. The include order also shifts so ZvGridPrivate sorts after ZvGridOptions. Tests should check that FHiding and FInSelect are false after a normal return and after HideInplaceEdit or Select throws, and that FInSelect is already false when NotifyGrid runs.